The install-operation tests still name install notices through the downloads-only notice header, while the install step and the installation manager are moving to one shared catalogue of notice names and a typed way to post them. Once the old header goes, these tests stop building. Even before that, two spellings of the same notice can drift apart without anyone noticing. The tests should name the started and error notices, and the error text key, exactly as the production code does. Their behaviour checks should stay the same: the unverified state, the SHA1 error text, the install copy, and ignoring non-item objects.

Today this test file includes downloads/InstallNotifications.h. Its tests listen for install_notice::kAppInstalledError through a NoticeRecorder and read the error text under install_notice::kErrorKey. The started-notice test posts install_notice::kAppInstalledStart through ns::NotificationCenter::defaultCenter().postNotificationName, wrapping the item in ns::Value. That works only as long as the producer uses the same constants.

The producer is changing. InstallOperation::downloadAppEror now posts through ns::postNotice(notice::kAppInstalledError, item, ...), with the message under notice::kInstalledErrorKey. The installation manager's sources and tests move to the notice namespace from models/Notices.h and drop the old header. So the cause is simple: the names this file depends on are being replaced. The old header is probably removed entirely, and this file would then fail to compile. I will check whether anything else still includes it.

I could keep the old namespace as an alias for the new constants. That would leave two ways to name one notice, and it is that split I want to get rid of. The error key is also renamed rather than just relocated, so an alias would hide a real rename. I am switching the includes to foundation/NoticeName.h and models/Notices.h and using notice::kAppInstalledError, notice::kAppInstalledStart and notice::kInstalledErrorKey throughout. I am not hard-coding the key's string anywhere, so the assertions follow whatever value the catalogue gives it.

For posting, the started-notice test should post the item the way real code will, with ns::postNotice(notice::kAppInstalledStart, video). The second post in that test is a deliberate edge case: a plain text object that the manager must ignore. The typed helper probably only accepts an item reference, so I am keeping that one as a raw NotificationCenter post with ns::Value("text"). Only the notice name changes. That raw call is also why foundation/NotificationCenter.h has to stay included here.

The assertions themselves do not change. The cached-video case must still end unverified in memory and in storage, leave the installing list, and produce exactly one error notice whose object is the video. The text must be "10-SHA1 Check error-iPhone-6.1.3-" followed by the bundle's CFBundleVersion, and the install copy must not remain. The per-type case still requires each error text to start with the type code followed by "-SHA1 Check error-". The matching-package case expects zero error notices and an install copy with the same bytes. The left-alone case also expects zero errors.

Together these pin down two things. First, the error notice arrives under the shared name with its text under the renamed key, since a mismatch would show up as a count of zero or an empty string. Second, a typed start notice still queues a step that ends with the item local, while the stray text object is ignored and the queue drains.